Nearest-neighbour scaling of 32-bit bitmaps costs more than it should. Every destination pixel walks the step table with a small copy, and a destination row is rebuilt even when it samples the same source row as the row above. Make it faster without changing the output by a single pixel.

In `ScaleBitMapRows`, the nearest path calls `NearestPixelRow<bpp>` for every destination row. That function copies `kBytes` per pixel and advances `pos` through `xt`. For 4-byte pixels I want a row routine that reads whole `uint32_t` words at `(i * step) >> 16`, with `step` computed once as `(sw << 16) / dw`. It keeps four independent accumulators so the loads don't chain on each other. This only matches the reference if the x step table really is that running sum, which I still need to check where the table is built. When `Advance(yt[j]) == 0` and `j > 0`, I'd copy the previous destination row's `dw * bpp` bytes instead of resampling. This applies only to the non-smooth case. The 3- and 2-byte cases keep using the table walk.

The existing sizes in the every-plane-combination test are tiny, so rounding drift between a running sum and the table would hardly show. I'm adding 301×3→997×7 and its inverse 997×7→301×3. They exercise long rows past the four-wide loop, the scalar tail, repeated rows when height grows, and skipped rows when it shrinks, across every SIMD level.